Our own MP3 decode of a file, and of the pieces we split it into, should be sample-exact. Decoding a LAME-encoded source should give exactly the samples the encoder took in, and joining the decodes of its pieces should give the same samples. A header frame that does not match the file (for example, copied from a longer file) must not be believed. A piece cut short by a cancel must still carry a header frame that describes what is actually in it. Without this, gapless playback and splitting can add or lose audio at the joins.

The gapless layout tests already check pieces against reference decoders such as ffmpeg, including overlaps and selections, where a part comes out at about two seconds. What they do not pin down is Kestrune's own path: `CMp3File::ConvertToWav` on a LAME-tagged source and on each piece. If that decode ignores the encoder delay and padding in the header frame, a four-second source gives a few extra frames of silence at each end. Joining the piece decodes then fails to reproduce the whole decode. So the first thing I want is a decode that honours the header frame. The test encodes with `-V 3` and expects exactly 4 × 44100 × 2 samples. It then splits into three pieces, decodes each with our own decoder, and compares the joined samples with the whole using `ComparePcm`.

Honouring the header frame is only right when that frame describes the file it sits in. A tag copied from a longer file, or left in place after truncation, states a frame count the file does not have. Trimming by its delay and padding would then cut real audio or leave junk. I prefer to believe the tag only when its frame count matches the frames we actually walk, instead of always trusting a parsed tag or checking only the CRC. The CRC would still pass on a copied tag, because the bytes are unchanged. Frame count is cheap to check and catches this case. The trust decision should be visible on the file object, so the test can see that the good file is trusted and the truncated one is not.

When the tag is not trusted, the whole decode trims nothing. Every audio frame, with the header frame left out, gives 1152 samples per channel. I build the stale file by cutting the good one ten frames before its end and putting the ID3v1 tag back on. That makes the expected count the walked frame count minus ten, minus one, times 1152 × 2. The splitter must not borrow the stale delay and padding either. The first piece should get a delay of 1152 − 529, meaning one silent frame played from the decoder's first real sample. The last piece should get a padding of 529, played to the end of its last frame. The two ffmpeg decodes together should then add up to all the audio frames.

Cancelling is the other edge. A piece cut off part-way by a progress cancel can end in the middle of a frame. Its header frame may have been written ahead of time for the full span, which would leave a frame count and byte count that lie. The piece should end on its last whole frame, and the ID3v1 tag should still follow. The header frame should then be rewritten to match what is really there: the frame count equals the frames walked after the header, the byte count runs from the header to the end of the audio, and padding is the plain 529. Delay stays as computed for that piece.

For the cancel test I use an eight-second source split in two and cancel after eight file steps. By the six-steps-per-piece count noted in the test, that lands two steps into the second piece. Its frame count should come out well under a full piece; I assert it is below 100. The ffmpeg decode should give 2 × (frames × 1152 − delay − 529) samples.

I still need to check that `ReadPieceHeader`, `WalkFrames`, `WalkEnd` and `RecordingProgress` already support these uses, and then make the decoder, the trust check and the cancel path in the splitter match.